A script value holding a game object is its raw address today. Once that object is deleted and another one is made at the same address, or an instant load hands the saved handles back to new objects, an old value silently points at the wrong object. A script value should name its own object or nothing. It should read as null once that object dies, and also after a load, unless the load rebuilt the value itself.

Right now drelBindGob just calls klGobFindLive(p), so the value a script holds is the KLGOB pointer itself. That check only asks whether some live object sits at that address. It cannot tell a reused address from the original object, and a load that restores objects under their saved handles gives a value kept from before no way to know it is stale. Objects already carry a handle that klGobFromHandle resolves, and a handle that gets a new object in its slot probably no longer resolves to the old one. So I'll make the value the handle instead of the address. The handle alone isn't enough across an instant load, because the load gives the same handles back on purpose. I'll put a load counter in the upper 32 bits and bump it, skipping 0, right after klSaveReadHandles succeeds on a real read and not on a check. That needs pointers of at least 8 bytes, which I'll assert.

Everything else that pushes or reads object values has to build and decode them the same way. That includes the save writer's gob entry, the .tolua_mate field lookup, and the test rigs' setGlobal and gob readers. Tests should pin down four things. A deleted object's value stays dead after new objects are made. Save.keep and o2.friend equal the loaded o3. A plain alias or a table entry kept from before the load reads as nil. drelGetGobType on such a value gives 0.